The dialog calling convention is spread thin: every storage module repeats the same boilerplate wrappers around its functions, and the text header also carries the field conversions. I want those wrappers declared once and all field handling in one place, so that adding a dialog entry stops meaning copy-and-paste.

Right now the text header declares c2fset, which writes a text blank-padded and cut to len with no terminator, and f2cset, which reads a field up to a NUL and drops trailing white space. The storage modules hold many hand-written _f twins that differ in which function they call, whether the field is read as an id (cst_field_id) or as plain text (cst_field_text), and how they guard and hand back their result. Some guard a null n and give 0, some write through a null-checked result pointer, and cst_docfile_model_write_prep_f maps its result through cst_f_status. I keep by hand only the twins with steps of their own, such as cst_custom_partnumber_opt_f returning 0 on an empty number or the *_set_f ones testing flag >= 1. The rest become table rows, so the local put helpers and some includes go away.

The two conversions move out of the text header into the field header, and the text header's comment points there. Every user of c2fset or f2cset still needs a look to make sure it includes the field header. A test should pin down that each generated twin matches the old one: a null result is left untouched, a null n gives 0, an id is read as an id and not trimmed text, and output stays blank-padded to len.